The window-definition parser and its tests don't match the project's formatting style. Some lines run past the column limit, and one using-declaration breaks alphabetical order. Bring both files in line with the formatter so future formatting checks pass and the diffs stay clean. Behavior must not change.

The parser in window_definition_from_json and its test file have several lines that are longer than the formatter's column limit. These include the function signature, the single-line early returns for the non-object check and for a failed read, and the operator() overload for std::optional<bool> members and its is_boolean guard. In the test file, the `using nlohmann::json;` declaration comes after the velmor::shell ones, which probably breaks the formatter's sorting of using-declarations. The IgnoresKeysItDoesNotKnow test also has a call that is too long.

This is purely a formatting change, so I'll wrap these lines the way the formatter would rather than rewording or splitting the logic. That means breaking after the opening parenthesis, putting the return on the line after the if-guard, and moving the json using-declaration to the top. The error message text must not change, and neither may control flow. The existing tests already pin down that behavior, so they should pass as they are. No new test is needed.